The emulated bus can swap a module for a new one, but it cannot make a module drop off the bus, as when it is unplugged or loses power, and then bring it back unchanged. Tests and manual checks need that fault to see how the tool reacts to a missing module. Also, a replaced module should keep the bootloader that belongs to its firmware.

Today replaceModule walks bus_.deviceCount(), finds the device whose serial matches, and calls bus_.updateDevice with a lambda that builds a fresh CanBusSim::Device. The fresh device keeps type, the new serial, cells, version and firmware. It does not keep sdo, so the replacement loses the bootloader state its firmware relies on. I want a second operation, setModulePresent, that needs the same find-by-serial-then-update loop. Rather than copy that loop, I pull it into a private changeModule that takes a std::function applied to the device and returns false when no serial matches. The header then needs <functional>. replaceModule becomes a call to it with its existing lambda, plus copying d.sdo into the fresh device.

For presence I set d.silent to !present, so an absent module answers nothing. When a module goes absent it should also leave configuration mode, since a real module that lost power would not still be in it. Coming back clears only silent and keeps everything else, so the module returns as it was, in line with the header comment. Tests should pin down four things. An unknown serial gives false. An absent module is quiet. A module that comes back answers with its old settings but not in config mode. A replaced module still keeps its sdo.